When the bridge runs several converter processes, each further process still starts its own UNO-driven soffice the first time a document needs one. That soffice starts cold, which is slow and uses memory. The first process already has a warm UNO soffice. Such documents should go to it, and a further process should never start one.

Today `OfficeProcess::start` passes `kUnoWhenNeeded` to a further process, meaning any process started without UNO. The converter therefore holds back its UNO soffice only until the first document that needs it. At that point it starts one anyway, so every extra lane can end up paying for its own cold UNO instance. I want a further process to refuse that work outright. So I'm switching the argument to a new `kUnoElsewhere`. In the converter, `UnoConverter` takes an `elsewhere` flag. With it set, `convert` answers `failed(kReasonElsewhere, input)` and `prestart` spawns nothing. The reason string `kReasonElsewhere` lives in the shared wire header.

On the bridge side, `convert` checks for that reason before it builds the error detail. It throws `LeftToFirstProcess(request.input)` only when `!m_withUno`, so the same reason from a process that has UNO is not mistaken for a hand-off. The bridge then has to catch that exception and send the request to the first process; that needs a look in the bridge code. Tests should pin down two things. With two processes, a document handed back by the second lane ends up converted by the first, with no third start. Against real LibreOffice, a process without UNO throws `LeftToFirstProcess` and starts no soffice.